When the app is run by hand, reaching a screen that is not built yet is a dead end. The white placeholder has no way back. Pushed over another screen, it cannot be left. Shown as the side menu, it cannot be closed. The placeholder should offer the way out the real screen will have: a "뒤로" button that pops it when it sits above another screen, and a "닫기" button that closes the side menu when it stands in for the menu.

Today the placeholder draws its name, records its values and counts the shell's calls. refreshMenu() only counts. The only other control is an invisible btnCancel, a transparent 1×1 button kept hidden. So nothing on the screen lets a person leave it. I'll add one button, created hidden in viewDidLoad, that does one of two things. If refreshMenu() has been called, the placeholder is acting as the side menu: I set a flag, change the text to "닫기", show the button, and on click ask the app delegate for leftMenuToggle(true). Otherwise the click calls backButtonAction(). I'm not reusing btnCancel, because it is the menu's dimmed area and has its own meaning for the shell.

For the back case, whether the button shows depends on the navigation stack, and that can change between appearances. So I'll decide it in viewWillAppear. The button is visible only when there is a navigation controller holding more than one view controller and this one is not the first. This check is skipped in menu mode so it can't hide the close button. refreshMenu may come before the view loads, so it guards on view() and the button. The header needs btnBack() exposed for tests. A test should open the menu through the delegate, check the text "닫기" and that the button is visible, click it, and confirm the menu view ends up hidden.